When the two tests that race a hard link against the log's name around a reopen fail, their check on the victim file says little about what went wrong. It either dumps huge byte strings or reports only a size mismatch or a bare false. Both tests should share one clear check. On failure it should explain how the victim's contents differ from the known bytes.

Today the daemon test reads the victim file into `left`. It then checks the size against `KnownBytes()` and separately asserts `left == KnownBytes()` with EXPECT_TRUE. A mismatch of equal length therefore prints only "false", and a length mismatch gives only two numbers beside that same "false". The logger test does `EXPECT_EQ(ReadFile(victim), bytes)`, which would print both full buffers and is probably unreadable for binary content. Both tests assert the same property, that the victim was never written. So I want one shared predicate in a common test header that both include, rather than two hand-rolled comparisons.

I'll make it return an assertion result used under EXPECT_TRUE. It should report the lengths and the first differing offset, or the bytes appended past the original end, instead of raw dumps. It must handle an empty file and a file longer than the known bytes, since appended log lines are the likely failure. Its own message output is worth a small test of its own.